Several lines in the exception-handling analysis source run past the project's line-length limit. These are the std::any_of lambda that checks for reporting words, the scope/method lookup ternary, and the push of a raised exception. They stand out against the rest of the codebase, which is being brought into line with the same formatting width. These lines should be rewrapped to fit, with no change in behaviour.

In try_block, the check for whether a Call mentions a reporting word is a std::any_of over kReportingWords, and its argument list spills past the column limit. In exception_handling, the line that resolves the method runs long. It is a ternary that is null-guarded on scope and calls ast::find_function_in_blocks with target.method_name. The lambda handed to the walk also does its Raise handling on one long line: it calls scan.raised and pushes into out.raised_exceptions. None of the logic is wrong. The only problem is width, and it breaks consistency with the other analysis files, which are probably getting the same rewrap.

I want to rewrap in the style the formatter produces rather than restructure anything. Pulling the reporting check out into a helper, or renaming the variables, would widen the change past what is needed. I break after the assignment's equals sign and push the statement under an if onto its own indented line. I keep the bodies brace-free because the surrounding code already leaves single statements without braces. No edge cases change: the early return on !reports, the null check on scope and the "not found" message stay exactly as they are. No new tests are needed. The existing tests for exception handling should keep passing unchanged, which confirms the change is purely formatting.